When a user types a name without an extension in the save dialog, such as "head" with the XML entry selected, the file is saved as head.xml. If head.xml already exists, it is replaced silently, because the dialog only asked about "head". The user should be asked before the extended file is overwritten. Answering No should return them to the dialog so they can choose another name.

At present QtPlatform::SaveFileDialog runs the QFileDialog once. On Accepted it takes the first selected file as chosen and works out the filter index from the selected name filter. The dialog's own overwrite check only sees the name exactly as typed. The saved name is only produced later, when QV_ApplySaveExtension adds the entry's extension, so an existing file under that extended name is never checked. I'll turn the single exec into a loop. After each accept I compute the saved name with QV_ApplySaveExtension, using the filter and the index just derived. If that name differs from the typed one and QFileInfo::exists reports it exists, I ask with QMessageBox::question, parented to the dialog. Any answer other than Yes continues the loop and shows the dialog again. Yes keeps the typed name. The check is skipped when the extended name equals the typed name, so the dialog's own prompt is not asked twice.

Cancelling the dialog still leaves chosen empty and ends the loop as before. I'm storing the typed name rather than the extended one, which probably leaves the extension to be applied later as before; that needs a look. The test should create head.xml, type "head" under XML, and check that the question names head.xml. It should then cover both answers: Yes accepts, and No reopens the dialog for "other". The test helper needs to handle message boxes as well as file dialogs.